The benchmark suite times opening a window with a handling file in process, but it cannot tell how much of that time is parsing the file's text into catalogue records and how much is everything around it. I want a floor for the open: the same bytes, already in memory, read into the records of a stock catalogue with no file access, window or guard. Opening should then be compared against that floor, with a target ratio for the largest file, so any overhead beyond the read itself shows up and can be driven down.

Today each input file gets a "demarrage_ouvert" benchmark, the window built with the file, warm and in process. It is compared only against "plancher_arbre_liste", the cost of filling the tree and list and setting the texts, with a target of 1.3 for factor 1. Nothing isolates the parse, so if opening is slow I cannot say whether the reader or the surrounding work is to blame.

I'll add a benchmark that loads the file's bytes once, outside the timed loop, with an istreambuf_iterator. On each iteration it pauses timing to create a fresh stock catalogue with CatalogueStock, times only ReadHandlingText on a string_view over those bytes, then pauses again to release the catalogue. Destroying the catalogue frees every record's memory, so that cost stays out too. Pausing is cheap compared with a parse of a large file, so I accept its overhead rather than reusing one catalogue. Reuse would mean resetting the records between iterations, and probably would not match the state a real open starts from. This needs the headers for the stock catalogue and the reader, plus iterator.

It is registered per file, in ms like its neighbours, and a comparison pairs "demarrage_ouvert" with "lecture_seule" for each factor. The goal of 2.0 applies only when the factor is 1000, the largest file, and other factors carry 0.0 so they are reported but not judged. I should check that ReadHandlingText really has an overload taking just the catalogue and the text. The existing friend declaration has extra report and lines parameters.